The chart windows can only show the run just made. To see how a different harvest or different parameters change a curve, a user has to remember the earlier chart or print it. The user wants to keep a run and then see its chart drawn behind the current run's, in every chart of the cycle and in both windows. The kept curves should be told apart by their names and a paler look. The user also wants to clear the kept runs again.

At present drawChart takes one run's state, its inputs and a look, calls the procedure for that chart, and replaces the whole chart. Nothing about any other run reaches it. I am giving it an optional KeptDrawing. It holds a pointer to the KeptRuns and a function that makes a kept run's ChartInputs, because each window builds its inputs in its own way. The large window, for example, takes the run length from the run itself, and its inputsFor now takes the run as an argument. The argument defaults to empty, so callers that have not changed keep drawing as before.

A kept run may use the other growth model, so its chart has to be the one at the same cycle position under that run's model. Series that depend only on what the two runs share would lie under the current run's own curves and should be dropped. Kept runs do not change, so their charts can be recorded once, while the chart is redrawn at every click and step. Each kept series should be named by what sets that run apart, such as "harvested, H = 20", and drawn paler and dashed.

The keep and forget commands and their menu texts belong in this header so that both windows share the same wording. A test should check that keeping the same run twice gives "This run is kept already", that the count reads as in "2 of 4", and that forgetting empties the list.